Saving a file with many unchanged rows still writes each stored line on its own, so a loaded file's lines, which already lie back to back in memory in file order, are handed to the writer one small piece at a time. A save should pass such neighbouring lines on as one piece, so long runs reach the disk without an extra copy. The file written must stay byte for byte the same.

Today `DataFileFormat::write` loops over `lines.count()` and calls `EntryLines::writeTo(i, out)` once per line. For stored lines that means one `out.write` per line, even when line i+1 starts exactly where line i ends. I will move the loop into `EntryLines::writeTo(out)`. In the stored case it keeps a running view and extends it while the next line's data begins at the run's end. Otherwise it flushes the run and starts a new one. The entries case just loops over the vector as before. I merge only exact adjacency, not sorting or gathering scattered pieces, so the order given is always the order written. An empty run never gets extended. The first flush passes an empty view, and I should check that `BufferedWriter::write` treats that as a no-op.

Merging only works if every view stays valid until the writing is over. `Session::storedLineAt` breaks this now: its single `m_unkeptLine` is overwritten on each call that encodes a line without keeping it, so an earlier view would dangle. It becomes a vector of byte arrays that is cleared in `Session::write`. The header comment has to say that lines must stay put. A test should give pieces of one buffer, some adjacent and some not, some out of order or repeated, one longer than the writer's block size, plus lines of their own. It should then check the output equals the plain concatenation.